The grouped tree view cannot be turned into an image of its whole content. Grabbing the widget only captures what is scrolled into view, so a small or scrolled window loses rows, and the view's frame gets in the way of cutting clean per-cell tiles. Users want one call on the view, `toImage()`, that returns the header and every expanded row as per-column tiles, whatever the current scroll position or window size. The view must look exactly as before afterwards: same size, same scroll position, same frame. A model with no rows should still give the header.

Today the view already has saveStateBeforeScreenshot and restoreStateAfterScreenshoot. They switch the scroll bars off, record width, height and scroll values, rebuild the visible-item list if it is dirty, and lay the tree out at full size. Nothing uses them to produce a structured image, though. The frame also stays on during that layout, so rows are offset from the widget's left edge and from the bottom of the header. Any fixed-grid tiling would then cut in the wrong place. So the save step has to record frameShape and set NoFrame, and the restore step has to put the recorded shape back before it resizes.

I'll add toImage returning a ZImage. It rebuilds m_visibleItems if dirty, then takes visibleColumnWidths, the header height, and the row count from m_visibleItems. It takes the row height from the first visible item, or 0 when there are none. It brackets the rendering between save and restore. It renders the header once as a single row at offset 0 and the body as rowCount rows starting at headerHeight. I'd rather reuse the existing save/restore pair than write a second grabbing path, so the screenshot layout stays in one place. The render helper probably comes from a shared module; while I'm pulling that in, levelFromIndex can delegate to the shared version too. When there are no rows, the body stays empty and only the header tiles are kept, so an empty model still yields a header.

The test should shrink the view to 200×70 and scroll to the bottom. It then checks the column count, row count, row and header heights, and the header and last-column tile widths. It samples colours across group bands, alternate rows and base rows, including a merged label cell. Afterwards the size, scroll value and StyledPanel frame must be unchanged. Collapsing a group should reduce the row count, and a zero-row model should give zero rows but the right number of columns.